The screenshot tool, ty_screenshot, always forces Qt's offscreen platform, even when QT_QPA_PLATFORM is already set in the environment. It should be possible to run it on a real platform such as xcb on a virtual screen. That way the main window opens at the size it takes on that screen, and the captured PNG shows the layout a user would actually see. Offscreen should stay the default when no platform is named.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before the application starts. That overwrites anything the caller chose, so the window is always laid out on the offscreen screen's geometry. The related work on word-only wrapping and on eliding over-long effect names probably needs screenshots at a real window size to judge, which is why I want a platform picked by the caller to be honoured. The simplest fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. An empty value counts as unset, which matches Qt treating it as "use the default".

I leave QT_ENABLE_HIGHDPI_SCALING forced to 0. Its comment speaks of the offscreen screen's 100 dpi, but disabling scaling still gives pixel-for-pixel output on other platforms. The exit codes and arguments stay the same. The header comment needs a line saying when the tool runs offscreen and why xcb on a virtual screen is useful. There is nothing here for a unit test to pin down. A manual run with and without the variable set should confirm the behaviour.